The customer form shows a customer's data, movements and prints, but not the customer's orders. To see them, a user has to leave the customer and look them up somewhere else. The form should get an orders page for the customer being shown, next to its other pages, built when the form opens. Searching on that page should behave like the customer search does today: the term goes to the top of its history, and a grid search runs over the columns the grid shows, in the order it shows them. Searching in the customer form itself must keep working as it does now.

Today `KundenFormular` keeps its own `fieldText` and `setFieldText` helpers in its anonymous namespace. `suchen()` also does two things inline. It moves the term to the top of `m_history` and refills `m_term` under a `QSignalBlocker`, keeping the term in the box. Then it walks the horizontal header to collect the logical indexes of the sections that are not hidden, in visual order, for `articles::searchGrid`. An orders page will probably need the same field access, the same history handling and the same column collection. Copying all of that into a second form would let the two searches drift apart.

So I move `fieldText` and `setFieldText` into dialogs, next to two new helpers. `takeSearchTerm` takes a combo box and a `SearchHistory`. `shownColumns` takes a table view. The customer form's search then calls these instead of doing the work inline, and the orders page can call them too. The header only needs a forward declaration of `articles::SearchHistory`. The implementation file needs `QHeaderView`, `QLineEdit` and the histories header. Building the page itself belongs in its own unit, so the form includes `auftraegeseite.h` and calls `addOrdersTab(*this, session)` at the end of the constructor. By then sorting, mode and filter state are set up, and the tab is added on top of a finished form. I still need to check that no other file in the project defines its own `fieldText` or `setFieldText` that would now clash with the shared ones.

Some behaviour must not change with the move. The term has to stay in the box after the refill. The refill must not fire the box's signals. Hidden sections must be skipped, and the column order must follow what the user sees, not the model order. Tests should pin down three things. First, the customer form has the orders tab after construction. Second, a search moves its term to the top of the history, and the box still shows that term. Third, `shownColumns` returns the visual order and leaves out hidden columns, even after sections are moved.